Speech recognition on Linux currently needs PocketSphinx present for the program to start at all. Users without that library installed should still be able to run the host. Recognition should simply be unavailable, with no crash or load failure.

The recognizer holds opaque PocketSphinx handles, `ps_decoder_s* _ps` and `cmd_ln_s* _sozlama`, which are forward-declared so the header stays free of sphinx includes. The calls behind them are probably linked directly, which ties the whole binary to the shared library. I want to open the library at runtime, resolve the functions I need into one table, and route every decoder call through it. I prefer this to making recognition a compile-time option, because one build should serve both kinds of machine. Forward-declaring `SphinxFunksiyalari` and storing only a pointer-to-const `_sf` keeps the header free of dlfcn and of the function-pointer details. A pointer to a `const` table also suggests the table is opened once and shared rather than rebuilt per instance.

The edge cases are a missing library and a library that loads but lacks a symbol. In both, `_sf` stays null and setup has to fail cleanly. Cleanup must never call through a null `_sf`, even when `_ps` or `_sozlama` are also null. The source file and the build files probably need updating too, so the direct link goes away. A test should show that with the library absent, construction and shutdown don't crash and the decoder handles stay null.